A modeless dialog or top-level window whose saved size is bigger than the available area of the screen it lands on stays that big. This happens, for example, when a project saved on a larger screen is opened on a smaller one. Its frame then hangs off the screen or under the desktop's panels, and only its top left corner is kept inside. Such a window should be shrunk so that it fits the available area, frame included, in each direction where it is too big. It should never go below its minimum size. A window that already fits should keep its size.

Placing today only moves windows. FrameCornerInsideArea shifts the frame's corner by the least move that keeps the frame inside the area. A frame larger than the area keeps only its top left corner inside, and the size is never touched. So a dialog placed through PlaceDialogFrame, and a window through PlaceWindowOnScreen, keeps whatever size it was given, even when that is twice the screen.

I want a pure arithmetic step beside the corner arithmetic, one I can test without a display. It takes the client size and bounds it by the area shrunk by the frame margins, then expands the result to the minimum size. It works per direction, so "wider" cuts only the width and a fixed-height window keeps its height. When the minimum exceeds the area, the minimum wins, and the corner rule still keeps the top left inside. A margin guess that is still empty gives the whole area, which is corrected once the window is framed. For the screen, I first apply the rule to the wanted size to learn where the frame lands. I then take the area under that frame, cut the dialog if needed, and place it again by the rule with the cut size. A window that fits keeps the rule's first answer unchanged.

The waiting placer has to carry the wanted size, so that the second pass after framing cuts again with the real margins. Its Waiting check compared the client position and so dropped the placer whenever the window system reported a move. A window manager may nudge an unframed window by its margins, so that check has to stop counting such moves. The header comments need updating. Tests should pin down the size table (fits, a pixel too wide or too high, minimum wider or larger than the area, fixed height, no frame yet), a shown dialog cut and placed, and the main window restored from an oversized project.